The download test's cases each carry the icon the message box should show, even though the icon always follows from the outcome: information when the file is saved, a warning when the user stops the download, and critical for any other failure. Keeping a separate value that must agree with the rest invites cases that contradict themselves and makes the helpers noisier. I want the test to work out the expected icon from the outcome itself. I also want the Windows-only handling of the file held open to be simpler and easier to follow, with the same behaviour.

Today `Case` has an `icon` member that defaults to `QMessageBox::Information`. `fails()` takes an optional third argument, `kind`, which defaults to `QMessageBox::Critical`, and `stopping()` passes `QMessageBox::Warning`. The final check in `downloads()` compares the box's icon with `c.icon`. So the icon is stored data, but it is fully determined by things the case already records: whether the download ends saved, whether the case stops it, or neither.

I'll drop the member and the `kind` parameter. In `downloads()` I'll compute the expected icon next to the expected text: Information when `saved`, Warning when `c.stop` is set, Critical otherwise, with a short note that a warning means the download was stopped. The `std::tie` in `fails()` then assigns only text, file and sent. The comment on `text` should say it holds the box's text and is empty when the file is saved. The expression relies on `c.stop` being false for cases that never stop. I still need to check that the `Stop` enum's default, or first, value is the "no stop" one. I also need to check that no other `fails()` caller passes a third argument, because those calls would stop compiling. If one exists, its case would need a way to be told apart by outcome rather than by an explicit icon.

The Windows part opens the saved file with read-only sharing, so replacing it fails. Right now it wraps the handle in a `std::unique_ptr<void, decltype(&CloseHandle)>` built through a `hold` lambda. It also has a separate `joined` scope guard that joins the releaser thread. The 300 ms case hands the handle to that thread with `held.release()`. That is two cleanup objects whose destruction order matters, plus a smart pointer used over an opaque `HANDLE`. I'll keep a plain `HANDLE held`, set from `CreateFileW` only for tags starting with "held open" and `nullptr` otherwise. The native path goes in a named `QString` so its UTF-16 buffer clearly outlives the call. I'll pass 0 for the attributes, since they mean nothing for `OPEN_EXISTING` on a file that is only read.

A single `qScopeGuard` named `released` then covers both endings. If the releaser thread was started, it is joined, and the thread closes the handle. Otherwise the handle is closed here when it is non-null. The thread takes ownership through `std::exchange(held, nullptr)`, so after a handoff `held` is null and can't be closed twice. Because of that, the guard could just join and then close when non-null. I'll still write it as one conditional, which reads as "either the thread owns it or we do".

One edge case: `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. The old deleter would also have been called on that value, since it is non-null, so this rewrite does not change that behaviour. I won't try to change it here. The releaser still waits 300 ms and closes the handle off the GUI thread while the window waits, so the timing the test exercises stays the same.

The test itself is what pins this down. Saved runs must still expect Information with the "Thông báo" title. Stopped runs, whose text is "Đã hủy tải về.", must still expect Warning. All other failures must expect Critical with "Lỗi". The "held open" cases must still pass on Windows without leaking the handle, both when it is released after 300 ms and when it stays held until the end.